When an export rewrites a station's log, lines delivered into the old log since the mark can be dropped. This happens if the log was emptied in place and then filled again with the same bytes up to the mark: the carry-over takes it for the same file and skips those lines. There is a second problem. A folder sync that fails after the new log is already in place is reported as a failed export, even though the export is done. Every delivered line must carry over, and a completed export must count as completed.

Today carryOver decides where to start reading with three checks: sameFile on the inode, whole lines ending at or past mark.end, and beginsWith on mark.lines. If the log was emptied and refilled with the very lines it held, all three pass, so the lines since the mark are skipped. File identity and content cannot tell this case apart. Only the deliveries know when they found the log begun anew. They keep a per-folder count of that in the track database (data/LogRenewals.h).

So I add a renewals field to LogMark and fill it in writeLog under the same write lock as markOf. carryOver then takes the count as read again under the lock, and linesSince treats the log as grown only when both counts are equal and the old checks still hold. Otherwise it copies everything from 0. A line may come twice, but never goes missing, which is the guarantee the comment promises. Passing the current count in, instead of having NewLog read the database, keeps this file free of the Database.

putInPlace currently lets syncLogFolder's failure throw after the rename or removal has already happened. The caller would then report a failure for an export that has replaced the log. Once the log is in place I will only log the sync error; the next delivery syncs the folder again or fails. The header comment should say that ExportError comes only while the old log stays.

For tests I add a watcher hook that fires when a new log without a name has been linked beside the log and the rename comes next. writeLog's setMomentWatcherForTests forwards it as a moment. The tests should pin down three things: a log emptied and refilled identically between mark and carry-over still carries all its lines; an unchanged-count grown log carries only the tail; and a failing folder sync after the rename does not throw.